Adding a new record through a dataset works against the local file database, but not reliably against the server. After the insert, the dataset has to read the new row back by its key so that defaults, generated values and the key itself show up in the row. On the server dialect that key does not come back the way it does on the file, so the fresh row cannot be read back or refreshed and may be left half-known. New rows should come back with their real key on every engine.

Today `Query::post` builds a plain `INSERT INTO <table> (...) VALUES (?, ...)` with the names quoted by the connection's engine, prepares it, binds the changed values and runs it. Further on, a new row is read back through `readBack(row, key)`, which returns false straight away when `key == 0`. So everything depends on getting the generated key after the insert. On the file engine that comes for free after the statement runs. On the server dialect it probably does not come back that way, so the key stays unknown and the read-back never happens.

The clean fix is to let the statement return the key itself, but only where the dialect needs that. The engine already decides how names are quoted and what a table's key column is, so it should also decide what tail to add to an INSERT for a given table. I'll ask the engine for that clause by table name and append it after the VALUES list. An empty answer means no clause is needed, and the file path stays exactly as it is. I prefer this to running a second query after the insert, such as selecting the largest key. With several seats writing, a second query could pick up someone else's row, whereas a key returned by the statement itself belongs to this insert. I also don't want engine checks written inline in `Query`, because the dataset code elsewhere already moves dialect decisions into the engine, as the per-engine statement builders in the benchmark show.

There are a few edge cases. The clause is only asked for when `m_connection` is set. A dataset without a connection still builds its SQL, because the quoting lambda already falls back to the bare name, and it then fails later with "数据库没有打开。" as it does now. The clause goes only on the INSERT branch. The UPDATE with `WHERE key = ?` and the DELETE keep their current text. Read-only connections are refused before anything is prepared, as before, so the extra clause never reaches the server for them.

Adding the clause is only half the job. The code that runs the statement and takes the key afterwards has to read it from the statement's result row when a returning clause was used, and fall back to the engine's own last-insert key otherwise. I still need to check that path, and the engine interface needs the new per-table method on every engine. The server engine should return a clause naming its key column, and the file engine should return nothing.

While I'm in here, I'll rename `m_cnn` to `m_connection`. The short name reads poorly next to the `Connection* connection` parameter it comes from. That touches the constructor, destructor, `readBack`, `rowExists`, `refreshRow`, `remove` and `cancel` in the query files, plus `HeldRows`, which holds a `Connection&` under the same short name. The header declarations have to follow. The lambda line grows too long, so it wraps.

Tests should insert a row through a dataset on both the file and the server connection. After `post`, the row should carry a non-zero key, and its defaults should be read back. `refreshRow` on that row should succeed rather than report the row as gone. An edit of an existing row should still produce the same UPDATE, and a post on a read-only connection should still fail with its read-only text and leave the edited row in place.